Filling a rectangle with a solid colour on 16-bit and 32-bit images is slower than it needs to be. Every row is written pixel by pixel, and a large fill, such as clearing a whole big frame, pulls the full destination through the cache. That evicts data the caller still needs and costs time with no benefit. Fills on these formats should write memory in wide chunks. Very large fills should not pollute the cache. The resulting pixels must stay exactly the same as today for every width, height, alignment and colour. The 24-bit format should behave as before.

Today fill_rect<N> walks the rectangle with for_each_row. For N == 4 it calls std::fill_n with Rgbx8888::make(color) over the row, and for N == 2 it does the same with Rgb565::make(color). For N == 3 it stores the first pixel and copies the row forward byte by byte. These are typed per-pixel loops, so whether they get vectorised is left to the compiler. Every byte also goes through the cache, which only hurts when a fill covers far more memory than the cache holds.

For the 2- and 4-byte formats I want a byte-level helper that repeats the colour's low N bytes across a row. It writes byte by byte until the pointer reaches 16-byte alignment. It then builds one aligned 16-byte block whose phase matches the byte offset at that point, so the repeating pattern continues correctly after an odd head. Whole blocks go out with _mm_store_si128, or with _mm_stream_si128 when streaming is on, and the tail is finished byte by byte. Without SSE2 the blocks go out with memcpy. I am taking the colour's low bytes straight from the u32. That assumes the store_color / make encoding for these formats is the colour's low bytes in native order. That needs a check against store_color before I rely on it, including what Rgb565::make does with the value.

I decide on streaming once per call, not per row. The test is width × height × N against a 256 KiB threshold, computed in long long so it cannot overflow. Non-temporal stores are weakly ordered, so I issue a single _mm_sfence after all rows rather than one per row. The 3-byte path stays as it is, because a 3-byte period does not divide 16 cleanly and that format is not the target. I prefer one helper over specialising per pixel type because the typed fill_n cannot control alignment or choose non-temporal stores.

Edge cases:
- Rows shorter than the alignment head never reach the block loop.
- Rows whose head leaves fewer than 16 bytes fall through to the tail.
- An odd head for N == 2 or N == 4 must not shift the pattern.
- Empty rectangles still return early.

Tests should fill rectangles at many x offsets and widths (0 to 40-something pixels) on 2- and 4-byte images. They should compare every pixel with the single-pixel encoding and check that pixels outside the rectangle are untouched. A fill above the threshold should be compared the same way, to cover the streaming path.